Moving a show to a removable disk and back is not dependable. When a file fails to copy to the disk, the rest still go and "All Done!" is still shown, so the disk holds a partial transfer that looks complete. Reading a transfer back can replace some local files and not others. Each transfer's backups overwrite the previous ones. A mistyped disk path can empty the data folder itself. Wanted: a transfer either completes or leaves nothing behind. Every replaced file should be kept, per transfer. Folders that hold data must never be touched. Bad, damaged or busy input should be refused with a plain message.

Today a transfer to disk deletes an old transfer folder's files, writes the transfer log second, then copies each file. When a copy fails it reports "Could not copy file", carries on, and ends with "All Done!". The disk is left with a folder that has transinfo.txt near the start, so the reader on the other computer treats it as complete. Coming back, each file is handled on its own. Its local predecessor becomes a .BAK beside it, such as gendefs.BAK or masterdb.BAK, and the next transfer overwrites those. A failed copy or an old backup that cannot be deleted stops the transfer partway. The files already replaced stay replaced, so this computer ends up with a mix of old and new tables.

On the way out, transinfo.txt must be written last, because its presence is the sign that everything before it arrived. If any copy fails, the other copies are still attempted so the report lists every failure. The transfer folder is then removed, along with any marker saying it is incomplete. The user is told the transfer is not complete, why, and that the disk holds no transfer. Read_DiskShow must refuse a folder without transinfo.txt, with a message saying it is not a complete transfer, so that folders cut short by older builds or by hand are caught too. Removable disks often report EIO when they fill up, so I want one helper that maps a write error to readable text. ENOSPC, EDQUOT and EFBIG count as "the disk is full". EIO also counts when the room left on the folder's file system is less than the bytes needed. Otherwise the system's own message is kept.

On the way in, the whole set has to be checked and staged before anything local is touched. Each disk table gets a layout in TransferFile and is opened and checked first. Any cut-short or foreign table refuses the whole transfer, with one message that lists each bad file. If a copy fails, nothing is replaced and the message says so. Replaced files go into a new folder under transfer-backups for each transfer. Two transfers in the same second must still get different folders. The report exposes the backup folder and the list of backups, and the command-line output must change from "Backups:" to say where the replaced files are kept.

Before deleting anything, the target folder has to be checked against the data root. Refusals cover the transfer folder being the data root itself, in any letter case, or holding it. They also cover the transfer folder lying inside the data root, holding another installation's userdata, or holding a gendefs.ini that is not a transfer's. In every such case nothing is asked and nothing changes. A pipe or device sitting where a table should be would block the open for ever. So the reader checks file types without opening, and copyFile opens non-blocking and refuses anything that is not a plain file.

Transfers also need the data root to themselves. This includes a new computer's empty root, where there are no tables to conflict but two transfers could still collide. If another process shares the root's lock, the transfer is refused before anything is read, with a message naming the folder, and an existing disk transfer is left intact.

The tests should pin down a number of behaviours. On the way out: the step order, the exact failure messages, no folder left on the disk, and the write-error texts for each error case. Also that each overlapping-folder case is refused with the file tree unchanged. On the way in: the local tree unchanged byte for byte after a failed copy or a damaged disk, and separate backup sets for two transfers. Finally, that a FIFO is rejected, and that lock contention is refused, including on an empty root, where no userdata may be created.